The C++ sources and tests are not consistently formatted. Some lines run past the project's column limit, and wrapping, brace and blank-line styles vary from file to file. Everything should be reformatted to one style with no change in behaviour. A uniform layout makes future changes read as real edits instead of whitespace noise, and lets a formatter check run cleanly.

In the Ollama scan tests, two assertions are wrapped badly. One starts_with call keeps its string concatenation on one line so that the sb.path(...) term overflows the line. One EXPECT_EQ on tag->description breaks the concatenation at an odd point. Nothing is wrong logically. The problem is layout the formatter would not produce, and the same drift appears across the tree: long enumerators on one line, one-line function bodies, hand-wrapped JSON literals and lambdas. I'll apply the formatter's output everywhere and leave every token alone except whitespace and line breaks. This test file gets the same treatment as the scanner, the headers and the end-to-end tests rather than being tidied by hand. That way the next formatter run is a no-op.

The main risk is an accidental edit to a string literal, since these tests compare exact messages such as "Not referenced by any readable Ollama manifest, but " and " could not be read and may use them". I'll check that every literal stays byte-identical and keeps its place in the concatenation. No new test is needed; the existing suite passing unchanged is the proof.